Vulkan senders and receivers reject B8G8R8A8 images (UNORM and SRGB) with an unsupported-format status today. That is the format most swapchains use, so anyone who shares a presented image, or receives straight into one, has to add their own conversion pass. BGRA images should be accepted on both sides and carried as R8G8B8A8 frames, with red and blue landing in the right channels. A BGRA sender should interoperate with an RGBA receiver, and a BGRA receiver should take frames from an RGBA sender, even when that sender offers the GPU ring.

Right now `receive` works out the frame's VkFormat and refuses with UnsupportedFormat whenever it differs from `args.format`. `copy_from_pixels` looks up the pixel format straight from `args.format` through `gl_format_for_vulkan`. B8G8R8A8 has no GL twin, so neither side gets anywhere with it. On the sender side the same lookup fails, and the ring offer advertises `args.format` as `vk_format`.

The ring shares images of one VkFormat between the two sides. A receiver whose image has red and blue swapped cannot take a plain image copy from an RGBA ring slot. Reinterpreting the ring image with a different view is a possible route, but it asks much more of both sides. Memory is simpler: both ends already copy rows through a staging buffer and flip them vertically, so swapping bytes inside that loop costs little. So I plan a `swapped_twin` helper in the vk_formats header that maps a BGRA format to its RGBA twin and returns VK_FORMAT_UNDEFINED otherwise, plus `swap_red_blue` for a row. `receive` accepts the image when `swapped_twin(args.format)` equals the frame format, and it skips `ring_ready` on that path.

Skipping the ring is not enough on its own. An RGBA sender may already have a ring offer up, and probably keeps writing to the ring rather than to memory unless a receiver says it reads pixels. So I add `need_pixels`. It reads the segment layout and the GPU offer, and calls `drop_link` if the segment id changed. It connects a `RingClient` if there is none yet. If the link was ready, it releases the ring images. It then tells the sender `ReceiverNeed::pixels`, unless the link is already in the pixels state. Then the memory read can find a frame. The first few attempts may come up empty while the sender reacts, so the test has to retry.

In `copy_from_pixels` the pixel format comes from the carried (twin) format, so row size and bytes per pixel stay correct. The swap has to happen only after `end_read` confirms the sequence. If I swapped while copying and the read was overtaken, a retry would copy again anyway, but keeping the swap after the check means we only work on data we keep, and it happens in our own staging buffer, never in shared memory.

The sender side needs matching changes. It uses the twin for the GL format lookup, never takes the GPU path when there is a twin, and swaps each row after copying it into the slot. The offer's `vk_format` should name the frame format. The header doc has to list B8G8R8A8 UNORM and SRGB as memory-only. The refusal test that used B8G8R8A8 as its "format frames do not carry" example needs another format, R5G6B5.

The tests should pin down both directions. First, an RGBA sender (ring-capable) paired with a BGRA receiver, retried for a number of attempts. The receiver must report no GPU sharing, and the downloaded pixels must equal the painted frame with bytes 0 and 2 swapped. Second, a BGRA sender whose GPU sharing reads false, received into an RGBA image, with frame info reporting R8G8B8A8_UNORM and the original pattern intact.